The iso-jump component tests don't check their fixtures up front. Most of them build a unit and go straight to indexing its jump animations or stepping frames. Only a couple confirm that the jump component exists at all, and none confirm that the left/right, up/down and ground animations the model asks for are actually present. When setup goes wrong, the result is a null dereference or a confusing downstream failure instead of a clear message. Each test should first confirm that its object carries the jump with exactly the animations its model names, and stop with a readable reason if not.

Right now the tests in this fixture create a unit through unitWith or place and then trust it. APressMakesTheParentBusyAndShowsTheJumpAboveIt checks jumpOf(unit) against nullptr. ACharactersMoveChoosesTheSidewaysOrTheUpAndDownAn checks the character and then its jump. The rest go straight to jumpAnimations(...)[1] or [2], or to pressing and stepping. If the model fails to attach the component, or an animation attribute doesn't turn into an animation, the failure shows up far from its cause, or as a crash that takes the run down with it.

The real precondition has two parts. The component has to be there, and its leftRightAnimation, upDownAnimation and groundAnimation have to be present or absent exactly as the Animations the model was built from say. WithoutASidewaysAnimationTheJumpEndsAtItsFirstFra builds its model with leftRight set to false, so for that test "present" would be the wrong check. The precondition has to take the same Animations value the model got, with the default matching jumpModel's default.

I'll write one static helper that returns a testing::AssertionResult and use it with ASSERT_TRUE. That way the failure says what broke: "no jump component" or "the jump animations differ from the model". A bare ASSERT_NE on a pointer can't say that. An assertion result is also better than a void helper containing ASSERT_ macros. Those would return only from the helper, and the test would keep running. The helper treats a null object as a failure too. That lets it replace the two-line check in the character test, where place(RZPObjectAsset::create(...)) might give nothing back. It compares the booleans with != against pointer-presence, so a mismatch in either direction counts.

Other test files are getting the same treatment: the character selector gets a completeness check, and the path and teleport tests get null checks on what their factories make. So this fits a wider pass that makes fixtures fail loudly.

The call goes right after construction in every test that builds a jumping unit. That includes both units in the tapped/held test, the continuous-jump test, the death test (after keepAlive), the synchronised-animations test (after the Jump Left/Right attribute is set), and the multi-jump test. The loop in the first test that asserts each animation is non-null stays as it is. The helper checks the component's own accessors, and that loop checks whatever jumpAnimations returns for the unit. Those could differ, so keeping both costs nothing.

The tests should pin down that every scenario starts from a well-formed jump. When the model asks for no sideways animation, the component must really lack one; a stray default animation would otherwise pass silently. Once the precondition fails, nothing else in that test runs, so later crashes can't hide the cause.